The UCD verification test walks all 0x110000 code points three separate times, once per test, and keeps its value-name tables as hand-formatted C string arrays. Those arrays are hard to read and edit, and the script table needs a null hole for value 21. Meanwhile the unit tests check member forms against static forms, and script extents, only at a handful of chosen code points. I want one full sweep that checks every property, plus the member forms of UnicodeCharacter, at every code point. I also want name tables that are easy to maintain.

Right now the verification file declares kCategories, kBidi, kWidths, kLineBreaks, kProperties and kScriptNames as arrays of const char*. They are laid out over many lines with quotes and commas around each name. kScriptNames has a nullptr for the value that has no name in Scripts.txt. Because the tables are arrays, IndexOf and Expected::ReadEnumerated are templates on the array length N. IndexOf also has to skip null entries before comparing. After loading, there are three TESTs: one for category, bidi, width and line break, one for script, and one for mirroring and the Boolean property word. Each loops c from 0 to kCodePoints on its own.

The names only need to be in enumeration order, so I can write each table as one space-separated string and split it into a std::vector<std::string> with istream_iterator. A small helper does this, which needs <iterator>. The empty script slot becomes "-". Since "-" is a plain string rather than a null, IndexOf needs no special case. A name "-" will never come from Scripts.txt, so it can never match by accident. With vectors, IndexOf and ReadEnumerated stop being templates and just take a const reference. The comment above kScriptNames should say that "-" marks value 21. The enum order of the tables stays exactly as it is. I also keep the ADD_FAILURE for an unknown name.

Next I merge the three sweeps into one test, PropertiesOverAllCodePoints. It holds all the Mismatches counters, including the new one. That means one pass over the code points instead of three. It also lets the Boolean word computed for pr be reused right away for the member-form check.

The new check builds a UnicodeCharacter u(c) at each code point. It compares Codepoint and every getter against the static form: category, bidi, script, width, line break, mirror, mirrored flag, the three digit/numeric values, and the extended properties. For HasExtendedProperty I loop p from 0 to 65 and ask for property p % 33. That asks each of the 33 values twice, so the second round comes from the cached word. The expected bit is word >> (p % 33 % 32). Property 32 therefore maps to bit 0, which agrees with PropertyNumberIsTakenModulo32 in the unit tests. I fold everything into one bool and hand it to mem.Check. This way a broken build reports a count and first few code points instead of millions of individual expectations. The Mismatches class probably already caps its output, but I should confirm that.

Once the sweep exists, the unit-test file's MemberFormsMatchStaticForms and ScriptRules become subsets of it, so I drop them there. PropertyNumberIsTakenModulo32 stays. One thing I need to check is that the old member test also covered values past the code space: 0x110000 and 0xFFFFFFFF. The sweep stops at kCodePoints, so those inputs need a look to see whether another test still exercises them. Dropping ScriptRules likewise relies on the sweep's script comparison. I should check that Scripts.txt covers the stated extents, such as Common, None and HangulJamo, in the same way the hand-listed cases did.

The test should pin down three things. Every enumerated property read from the data files matches the static getters at every code point. The mirror and mirrored flag agree with the data. And a UnicodeCharacter answers identically to the static functions on both its first and cached second query of each extended property.